The application never tells the user that the current figure has unsaved changes. The window title does not show it, and nothing stops the user from losing work when they open another file, start a new figure or quit. I want changed figures marked in the title. Before work would be thrown away, I want a real question box with several captioned buttons, each with an Alt accelerator. Then "保存" can write a loaded or saved file back in place. In the browser build, where files live only in memory, saving should still go through the dialog. The picture-saving dialog should also start in the right folder and offer PNG, SVG and PDF.

Right now the platform interface only has a one-way messageBox and an inputBox. setCaption takes bare text and carries no notion of a modified figure. savePictureDialog gets just a proposed name as a string_view, so it cannot start in a folder and cannot say which picture kinds are offered. Nothing in Platform lets the core ask a question with more than one answer. Nothing lets it decide whether "保存" may overwrite a file without showing a dialog.

For the caption I am adding a `changed` flag to setCaption instead of having the core prepend a mark itself. A shared constant, kChangedMark, covers the common case. A platform that has its own convention for modified windows can show that instead, and the comment says so. The test platform just records captionChanged.

The question box becomes askQuestion. It takes a title, plain text and a span of QuestionButton entries, each a caption plus an accelerator letter. It also takes defaultButton and escapeButton and returns the index of the chosen button. Closing the box returns escapeButton, so callers always get a valid answer. Enter presses the focused button, which starts out as the default. I am not using a fixed Yes/No/Cancel enum, because the core wants Japanese captions with accelerators, and an enum would push that wording into every platform. The span keeps the core's arrays constant without allocation, which is why I need the <span> include. On Qt, the buttons become action-role buttons with "(&X)" appended. The Qt side also adds a test hook that receives the question's text and returns an index.

keepsFilesInPlace is a const query. The desktop and test platforms answer true. JsPlatform answers false in C++, so it has to join kAnsweredWithoutThePage, or the page's tests would expect a JS implementation. savePictureDialog now takes the same FileDialogRequest as the file dialogs, so it can be given a folder and a name. The test platform records request.name as proposedPicture and forwards the request on.

Edge cases: indexes outside the button range. Qt guards these by ignoring them for default and escape. Another is a question closed with no escape mapping; the interface still promises escapeButton back. Tests should check several things. The caption's changed flag follows edits and saves. The recorded questions hold the titles, captions, accelerators and default index. An empty answer queue falls back to the escape index. Saving in place happens only when keepsFilesInPlace is true. The picture dialog receives the expected folder and name.